Opening a folder that holds hundreds of thousands or a million files in the explorer list is slow: the skinned list control is a tree view, and it does per-row layout work that a flat, single-level report list never needs. The list should stay a flat report of uniform-height rows, with the same look, selection, hover, check boxes and header behaviour it has today. It should also handle very large row counts without that cost. Keyboard navigation, clicks after scrolling, and horizontal scrolling of header and cells together must keep working exactly as users expect.

Today CSkinListCtrlBase derives from QTreeView and bends it into a flat list. It sets a RowHeightDelegate whose sizeHint returns the list's rowHeight_ (30 by default). It turns off root decoration, indentation and expansion, sets uniform row heights and all-columns focus. It also disconnects the header's sectionHandleDoubleClicked from resizeColumnToContents, so a double click on a divider does not fit the column. Everything the control really uses is a header, a model of rows and uniform row geometry. The tree machinery still comes along: QTreeView keeps an internal item per visible row and lays them out, even with uniform heights. For a folder of a million files, that shows up on every model reset.

The fix I want is to move the base class onto a dedicated flat report view, CSkinReportView. It computes row positions arithmetically from one uniform row height and has no tree bookkeeping. The alternative the current code suggests is more tuning of QTreeView: a cheaper delegate, or leaning harder on setUniformRowHeights. That still leaves the per-row view items in place, so it does not remove the cost, only trims it. The delegate also goes. With one row height owned by the view, SetRowHeight just forwards to SetUniformRowHeight and RowHeight() reads UniformRowHeight(). The rowHeight_ member and the scheduleDelayedItemsLayout call disappear. I need to confirm the new view's default height is still 30, since the tests assume 30-pixel rows.

Most of the constructor's tree-taming calls simply lose their meaning, and I drop them. The model is still set first, then header_ through setHeader, with setStretchLastSection(false) on it. Selection behaviour, single selection and no edit triggers stay as they are. The divider-double-click disconnect goes too. I keep its comment, but I have to check that the report view never connects that signal to a column fit, or the behaviour silently changes. The overridden paintEvent, mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent and leaveEvent must all chain to the new base instead of QTreeView. The header drops the QTreeView include for the new view's header. CExplorerListCtrl derives from CSkinListCtrl and also calls QTreeView handlers directly in its mouse overrides, so those need the same rewording.

The edge cases live in the geometry the new view takes over: visualRect, indexAt, scrolling and the header offset. A click below the last row must hit nothing, and not the last row. A row scrolled partly out of view must still map to the row drawn under the pointer. The hover tracking in mouseMoveEvent and UpdateRow depend on that same mapping. With horizontal scrolling, the header sections and the cells have to move by the same offset. Otherwise the check-box hit test, which works from drawn positions, drifts.

The same large-folder path has other avoidable costs that I handle alongside. ListChildren reserves its output up front when all children are listed. CExplorerListCtrl keeps the previous row vector's memory in a spare vector for the next fetch, and it warms the system icon lookup in Init, not in the first paint.

A test should pin the behaviour that QTreeView used to give for free. Fill 200 rows and show the list. End selects row 199, fully inside the viewport, and a click at its centre hits row 199 in column 1. A point just below it is invalid. Home returns to row 0 with the scroll bar at 0, PageDown advances by the number of rows that fit, and Up and Down step by one. After setting the vertical scroll to a non-multiple of the row height, a click selects the row actually drawn there, and the pixel colours confirm it. A widened column scrolled sideways by 50 pixels shows visualRect and sectionViewportPosition shifted together.